Thumbnail and album runs are about to make their thumbnails on worker threads, one worker per processor by default. They need to know how many processors this process may actually use, not how many the machine has. Under a container or taskset the machine's count is wrong and oversubscribes. The count must never be below one.

The system module offers CurrentDirectory, ExecutablePath and ScreenDpi, but nothing that reports processor count. The thumbs command with jobs left at 0 and the album's RunOnWorkers both need a default pool size. std::thread::hardware_concurrency is the obvious choice, but it reports the machine's processors. A process limited by a cgroup cpuset or by taskset would then start more workers than it can run. So I read the affinity mask with sched_getaffinity for pid 0, the caller, and count it with CPU_COUNT. This needs sched.h, and thread for the fallback.

If the call fails or the count is zero, I fall back to hardware_concurrency. That can itself return 0, so I clamp the result to 1, as the header comment promises. A fixed cpu_set_t limits this to CPU_SETSIZE processors. That is probably fine, though a machine larger than that would fall back. A test should check that the result is at least 1 and no more than the machine's count.